Every request handler today runs to completion on its connection's event loop thread, and its reply is framed right away. A handler with long work, such as walking a large directory, therefore holds up every other connection on that loop until it returns. Handlers need a way to hand the rest of a reply to work that runs off the loop and let the server send the reply once that work finishes. The handler's own ResponseWriter::Defer call is the user-facing entry point. Until the deferred reply is done, no later request on that connection may be answered, and a failure in the deferred work must be answered the same way a throwing handler is.

Right now Answer resets the loop's writer, has the router serve the request, and then sends straight away: it calls Send with whatever Finish produced. Send frames the reply into `output`, or keeps a large body pending. It then resets the parser, resets the writer through Writer(), and clears the request text. The writer is always the one returned by Writer(), which is the loop's shared writer when the conversation has loop storage. That means the reply has to be complete by the time the handler returns, because the very next connection on the loop will reuse that writer.

To move work off the loop, the conversation has to keep its request alive past Answer, and the writer has to leave the loop. After Serve, if the writer reports it was deferred, I take the work out of it. I move the writer itself into a new Deferral, which holds the writer, the work, the BodyEnd and a failed flag, and I give the loop a fresh ResponseWriter. The parser stays set. Since nothing resets it, the state is not given back and the request view stays valid for the other thread. I considered copying the reply-so-far into a new writer instead, but moving the writer is simpler and keeps any headers or body the handler had already written.

Because Send must now frame a writer that is no longer the loop's, it takes the writer as a parameter. It takes the body from that writer and resets that writer, not Writer(). Refuse and Answer pass Writer(). Parse must also stop while a deferral exists, so I add !deferral_ to its loop condition. Bytes that come in behind the deferred request stay unparsed, and the caller gets the count actually used.

Two entry points follow from this. RunDeferred runs on any thread: it calls the work with the deferral's writer, the parser's View at the saved end, and the stop token. It catches everything and only sets failed. Resume runs back on the conversation's own thread. It sets sent_ to the current output size and moves the deferral out. If the work threw, it calls Fail, the same as a throwing handler; otherwise it rebuilds the ReplyTo from the parser and calls Send with the deferral's writer. A throw from Send also goes to Fail. It then sets output_full_ so that the input behind the request is parsed only after `output` has been sent, and calls GiveBack. The session side, with its offload and watch handling, plus the loop's job counting and stop token, probably needs a matching look so that Resume is posted back and jobs are stopped when the loop shuts down.

Tests should cover the following. A deferred handler's reply comes out complete, including headers set before Defer. Pipelined requests behind it are answered only after it, and in order. A throw inside the deferred work produces the same failure reply as a throwing handler. HEAD and keep-alive are respected in the deferred reply. The loop's writer is usable by another conversation while the deferral is pending. Large deferred bodies still go through the pending-body path.